The console bitmap lookup packs two case labels onto each line of its switch. This form departs from the project's formatting style, and the code elsewhere is being rewrapped to match. Each case label should sit on its own line, with no change in behaviour.

Right now ConsoleBitmap maps a bitmap id to a Glyph through a switch. Each glyph takes a pair of ids, 1612/1613 for kConnect, 1616/1617 for kDisconnect, 1610/1611 for kAdd, 1614/1615 for kDelete and 1618/1619 for kProperties. Both labels of a pair share one line. Any other id returns an empty QPixmap. The pressed state comes from whether the id is odd.

I'm splitting each pair so the first label stands alone and falls through to the second, which keeps the assignment and break. I'm not rewriting the mapping as arithmetic on the id or as a lookup table, because this is only a formatting pass. The same pass also rewraps long argument lists and string-building chains in the main frame code to fit the line width. No ids, glyphs or default path change. No new test is needed beyond checking that each of the ten ids still yields the same glyph and pressed state, and that an unknown id still gives an empty pixmap.